The peaking-equaliser factory declaration in the biquad coefficients header is one long line, wider than the rest of the code the team is now wrapping to a consistent column width. It should be brought within that width, with no change to the API or behaviour.

`BiquadCoefficients::peaking(double sampleRate, double centreHz, double q, double linearGain) noexcept` is declared on a single line. It is noticeably wider than its `highPass` and `lowPass` neighbours, which already fit and need no change. The same width pass probably touches the matching definitions and other long lines elsewhere. I will break the parameter list after `q` and align `linearGain` under the opening parenthesis, which matches how continuation lines are laid out elsewhere.

This is layout only. The signature, parameter names, `noexcept`, the comment about the linear gain clamp to [0.001, 10], and `magnitudeAt` all stay exactly as they are, so callers and the implementation are unaffected. Nothing new needs testing. The existing response tests should still build and pass unchanged, and a formatter or line-width check, if the project runs one, should stop flagging this line.